The command-line help already advertises `koyomaru --version`, but the batch mode has no command behind it, so asking for the version does not print one. The tool also has no way to show old-calendar information outside a rendered image. I want `koyomaru --version` to print the program name and version and exit successfully. I also want a new `koyomaru --almanac YYYY-MM|YYYY` that prints the almanac for one month, or for a whole year, as text on standard output. It should accept only years the lunar calendar is computed for (1900 to 2100). Bad input should produce a clear usage error.

Right now `Parse` recognizes `--help`/`-h`, `--render`, `--convert`, `--formats` and the layout variant, and `Command` has only Help, Render, Layout, Convert and Formats. `kBatchUsage` lists `koyomaru --version`, but no enum value and no branch in `Parse` correspond to it. So the flag probably ends up treated as an unknown option. That mismatch between the help text and the parser is the first thing to fix. The second is a text almanac for the lunar data the engine already computes.

For `--version` I'll add a Version command. `Parse` returns early for it and rejects any extra argument with "--version takes no arguments". `RunBatch` then writes "koyomaru " followed by `kVersion` and a newline, and returns `kBatchOk`. The version string should come from a build-info header rather than be hard-coded here, so one definition serves every place that reports it.

For `--almanac` I could reuse `ParseMonth` and the generic flag loop, but that doesn't fit. `ParseMonth` accepts only YYYY-MM and does not limit the year to the range the old calendar covers. The almanac also takes a single positional value, not flags like `--settings` or `--month`. So I'll write a dedicated `ParseAlmanac`. It splits the text at the first dash, parses the year and the optional month with `ParseInt`, and checks the year against `kLunarFirstYear` and `kLunarLastYear`. It returns an Options with `almanacYear` set and `almanacMonth` left empty to mean the whole year. The actual output goes through a `WriteAlmanac` function in a separate almanac module that takes the stream, the year and the optional month. That keeps the batch file down to dispatch. Naming a rokuyo from a raw value, not from a day table, probably needs the small `RokuyoName` helper split out of `RokuyoLabel`.

The edge cases all funnel into one error message: "--almanac takes YYYY-MM or YYYY with a year from 1900 to 2100". That message covers a missing argument or more than one argument. I read the argument text only when there are exactly two arguments and otherwise use an empty string, so indexing stays valid before the size check. The same error covers "2024-" (empty month text), a leading dash (empty year), months outside 1 to 12, and years outside the lunar range. A value like "2024-01-02" puts "01-02" into the month parse, which probably fails in `ParseInt`. If it doesn't, that needs a look.

Beyond this file, the almanac module and build-info header have to exist and be part of the build. `engine/LunarCalendar.h` needs to expose the year bounds. The drawing code is gaining automatic rokuyo tables and national holidays at the same time, and the almanac output should probably agree with what gets drawn.

Tests should pin down several things. `--version` prints exactly "koyomaru " plus `kVersion` and a newline, and returns `kBatchOk`. `--version x` fails with the usage error. `--almanac 1900` and `--almanac 2100-12` succeed, while 1899 and 2101 are rejected. Months 0 and 13 are rejected, as are a trailing dash, no argument, and two arguments. A year-only request produces the whole-year output, different from a single-month request.